The repair module exposes two ways of repairing an entry: the per-row loop that the Repair command actually runs, and separate single-key and single-value entry points that only the tests call. The tests therefore check a path users never take, and the two paths can drift apart. The module should offer one repair path, the row loop. The registry round-trip and refusal tests should go through that same path and still prove that deleted entries merge back exactly from the backup and that unfaithful entries are left in place.

Today RepairKey and RepairValue each prepare one entry with PrepareKey or PrepareValue, then go through CommitAndDelete. That writes and commits the block and calls Delete, and they return a RepairOutcome. RepairRows does the same work in batches, with write-ahead commits, and reports in a RepairTally of removed and notRemoved row indexes. The single-entry functions duplicate the row loop's semantics in a second public shape. They also force RepairOutcome into the header, although only the implementation needs it. I want to drop RepairKey, RepairValue and CommitAndDelete, and move RepairOutcome into the anonymous namespace of the implementation. The protected-key rule from the old RepairKey comment moves into the RepairRows comment, together with the note that a root name which maps to no root counts as gone.

For the tests I use a small shared helper rather than building row vectors by hand in every file. test::RepairOne runs a single row through RepairRows and returns the tally. test::KeyRow and test::ValueRow build a ticked row of the right RepairKind. The helper lives in a tests support header, so both the Win32 tests and the registry contract tests can include it. I still need to check that these rows have a key text containing "\", because the loop passes over any row without one. A scratch path under HKEY_CURRENT_USER should have that.

The outcomes map onto the tally as follows. Deleted and NotFound both mean the row is removed. DeleteRefused and ExportRefused both mean it stays, in notRemoved. So the whole-key and value-by-value round trips expect removed to be exactly index 0. The refusal case expects notRemoved to be exactly index 0, and it still checks that Sub and fine survive and that nothing was written. In the contract test for a refusing key, the three rows should each show notRemoved as index 0 and an empty removed list. That pins down that a refused deletion neither removes the row nor gets reported twice.

Because the tally cannot tell Deleted apart from NotFound, the round-trip tests lean on the snapshot checks. The snapshot must show the key is gone and the merge must compare equal, which proves a real deletion happened. An index vector alias keeps those comparisons readable.